Arcs drawn with a wide pen land half a pixel up and to the left of the same shape's outline, so a thick arc does not line up with its ellipse or pie drawn the same way. Thick arcs should sit exactly where the outline would.

Today drawArc works out the start angle from rayAngle, wraps the span until it is positive, and hands shapeBox(box) to QPainter::drawArc. With a one-pixel pen, the raster rule shifts the stroke right and down, which matches the outline convention the other shapes follow. A wide pen gets no such shift, because it is filled by pixel centres. So the same box gives a thick ring that sits half a pixel up and left of where the thin outline, or the edge of the matching ellipse, falls. The fix is to translate the box by half a pixel in x and y before the call. I add a comment saying why, because the offset looks arbitrary otherwise.

Changing shapeBox itself would move every shape, not only arcs, so I keep the offset local to drawArc. The angles can stay as they are: they come from the untranslated box, and a uniform shift does not change the angles between the centre and the corner points.

I still need to check whether a one-pixel pen now ends up a half pixel off. A test should render a thick arc next to the equivalent ellipse outline and compare pixel positions at the ends of both axes. It should also draw a cosmetic one-pixel arc and confirm it does not move.